When a blend-and-temperature search begins, its first design point opens with a scan of the temperature band in 5 °C steps. The scan stops at the first step whose resolution drops, and the walk then restarts 10 °C below that step. No test covers this step-back today, so a regression that starts the walk at the wrong temperature would go unnoticed. It needs a regression test.

The existing tests cover the temperature walk climbing to the best temperature of its band, and a band without finite ends not being walked. Nothing checks the opening scan of a combined search. That scan runs when both `refine_eluents` and `refine_temp` are set, with several `slv_b_runs` and `lc_temp_runs`. It steps in 5 °C increments, stops at the first drop, and the walk picks up 10 °C below the stopping step. This matters because a peak detected at 40 °C really lies between 30 and 40 °C. An off-by-one-step slip would quietly start the walk one step too high or too low.

I will add a `StandInTest` with a design slot whose band runs from 20 to 40 °C. It uses a smooth resolution peaked at 35 °C: Rs = 1 + 2·exp(−((T − 35)/15)²). The scan should try 25, 30, 35 and 40 °C. The value at 40 °C (2.789) is lower than at 35 °C (3), so the scan stops there and the fifth trial should be at 30 °C. The test asserts at least five trials so the indexing cannot read past the end. It then compares the temperatures exactly, which is fine because the steps are whole degrees. It labels each failure with its trial number.